Every printed page costs more memory and time than it needs to. The page image is copied into a fresh page-sized allocation for each page, and the whole band buffer, including spare room that is never drawn into, is filled white before every band. On large pages this doubles peak memory and adds a lot of copying. Pages should reuse the same memory across a job, and only the bytes that actually get drawn should be touched.

Right now the PDEV holds a malloc'd feedingBuf. For each page, Page_GetMemPage assigns job.page to rawSize zeros and then memcpy's the image in row by row, so two page-sized buffers exist while the page is processed. FillBandWhite and DrvEnableSurface memset all of bandBufSz, but the spare room for enlarged bands is written by band processing before it is read, so filling it only commits memory. I am adding PdevBandDrawBytes, which returns bandBufH × bandLineBytes capped at bandBufSz, and using it for both fills.

For the page image, I keep a heap-allocated std::vector in the PDEV as feedingStore. When pitch equals fmWidthBytes I swap the store into job.page instead of copying, and set feedingBuf to null. Other pitches keep the copy path. A JOB stage could reallocate job.page, so I reclaim whatever buffer the job ends with, and only if its capacity covers feedingBufSz. DrvStartPage re-provides memory when the buffer is null, and if that fails the page is dropped. DrvDisableSurface now deletes the store instead of calling free. Tests should check that consecutive pages keep the same data pointer, that the mismatched-pitch copy path still works, and that a failed allocation drops the page without crashing.